Several test files each carry their own code for setting an environment variable for a test and restoring the earlier value afterwards. One test does the restore by hand at its end, so a failing assertion can leave TMPDIR changed. There should be one shared helper that every test uses.

The C API model tests define a local ScopedEnv class. It saves the old value with getenv, then calls setenv, or unsetenv when the value is null, and in its destructor it puts the old value back or unsets the variable. ScopedTmpDir repeats the same logic just for TMPDIR. The TimingLinePath test saves TMPDIR, sets it, and restores it at the end of the test by hand. That restore never runs if the test exits early, for example when a fatal assertion fails. These three copies could drift apart.

I'll move ScopedEnv into a shared support header in the QuorvelTest namespace. The model tests keep using the short name through a using-declaration. ScopedTmpDir becomes a thin wrapper that holds a ScopedEnv member, and the timing test gets a scoped instance so restoring TMPDIR comes from the destructor. The local class allows a null value, and the shared one must too. ScopedTmpDir deleted copying. The shared class probably should as well, so two copies can't both restore the variable. Existing tests should show the variable is set inside the scope and restored or unset after it.